The two-phase TP flash with a cubic EOS behaves badly near a critical point. It converges slowly or unreliably, or lands on a split near beta 0 or 1 that is not a real minimum. Such feeds should reach a correct two-phase split robustly and without long substitution runs.

Right now, once stability_reduced says the feed is unstable, flash_tp_eos seeds successive substitution with ln K taken directly from the stability trial phase, ln Kst. Near a critical point the tangent-plane minimum tm_min is only slightly negative. The trial phase then looks like the incipient phase of a feed sitting at its dew or bubble point, so the initial Rachford–Rice split lands near beta 0 or 1. Substitution crawls from there, and G is not convex in that region. Since the stationary point is barely below the tangent plane, those K-values say little about the actual split.

My fix is to detect the weak instability (tm_min > -1e-3) and first try doubled ln K, which amounts to mirroring the second phase about the feed (y ~ z²/x). I cap that attempt at min(maxit, 100) iterations. It is accepted only if it converges and its G is below g0 + gslack. Otherwise the existing path with plain ln Kst runs unchanged, so the worst case costs extra iterations, and those are counted in total. A test should take a near-critical feed and confirm it returns the correct two-phase result with fewer iterations, while feeds well inside the envelope are unaffected.